The SNMP version in session and request settings is a bare number: 0 means v1, 1 means v2c and 3 means v3. Code compares it against these magic integers all over the place, and mixing up v2c's 1 with v1 is easy. The version should be a named, type-checked value everywhere. Numbers should appear only where text is read or written.

Right now MakeTarget checks `sec.version == 3` to pick the v3 branch. Otherwise it sets `t.version` to 1 when `sec.version == 1` and to 0 in every other case. That second test reads as "version one", but it really means v2c, which is exactly the confusion I want gone. Once `VnSNMPSecurity::version` becomes the scoped enum, these comparisons won't compile against plain integers. So here I compare against V3 and V2c by name, and I leave the target's own numeric `version` field as it is, since that is the wire encoding.

The behaviour has to stay identical. An unknown number arriving from the command line or the config file is kept as it came, so it still falls to the else branch and goes out as SNMPv1. Every caller that assigns integers has to move too: tests, the viewer default, the environment export through VersionNumber, and the callers that take a number through VersionFromNumber. A test should pin that V2c maps to target version 1, that V1 and unknown values map to 0, and that V3 carries the USM fields.